package-app is hard to use without the README at hand, and it has two gaps around installers. It accepts only the three paths. Anyone who wants to know which keys a description takes, or which version of the tool they have, gets a usage error, and there is no way to keep the WiX source to see why an installer came out as it did. A `--help` that lists the description's keys, `--version`, and an optional `--keep-wxs` are wanted.

When the description has an [Installer] section, two promises in the header comment do not hold:

- A file listed under "Files" can be one of the outputs, and it gets overwritten.
- The executable is written before the installer is built, so a failed installer still leaves output behind.

Both should end in an error, with nothing written.

Today `main` (or `wmain`) rejects anything but exactly four argv entries with the usage line and passes them straight to `Package`. `Package` parses the description and calls `PlanInstaller` when there is an [Installer] section. It checks each output against the named inputs, writes everything through `WriteFilesOrNone`, and only then calls `BuildInstaller`. The header says nothing is written on error. That already fails when the installer build goes wrong after the executable is on disk. The collision check also only covers the launcher, the description and the files it names. The files the installer packs from its "Files" key are never compared against the outputs, so "Files = app.exe" could point at the very executable being produced.

For the arguments, I collect argv after the program name into a vector of `std::filesystem::path`. That way the same comparisons work for the wide `wmain` build and the narrow one.

- A lone `--help` or `-h` prints the key reference from `DescriptionHelp` in the description-keys module to stdout and exits 0.
- A lone `--version` prints the tool name and `kVersion` and exits 0.
- `--keep-wxs` is accepted only as the fourth argument after the three paths. I keep it positional rather than writing a general option parser, because the tool has one flag and a fixed shape.

The usage message gains the flag and a pointer to `--help`, since the help is where the keys now live.

The keep flag has to reach the planner, because whether the .wxs counts as a temporary or a kept output is decided there. So `PlanInstaller` gains a `keepWxs` parameter, and its signature in the installer-build header needs updating too. I also want the plan to carry the resolved paths of the files it packs, as `installer.inputs`. The output check can then compare every output against them. When there is no installer, that list should be empty in a default-constructed plan, so the extra loop costs nothing; that is worth confirming. The error names the description and the `filesLine` of the installer section, so the message points at the "Files" line like the parser's other errors. I move the `std::error_code` out of the inner loop so both loops share it. `equivalent` on a path that does not exist yet returns false and sets the code, which is the answer I want.

To keep "nothing is written", the installer path should not write the executable first. I hand `files` to `BuildInstaller` and return its result, so it probably writes the outputs only once the MSI build succeeds, or removes them if it fails. That needs checking in its implementation. The path without an installer keeps `WriteFilesOrNone` and returns 0.

Tests should pin down:

- A "Files" entry naming the output exe is rejected with the line number and the "which is also an output" text, and nothing is written.
- `--help` and `--version` exit 0, and a stray fifth argument or a misplaced `--keep-wxs` gets the usage error.
- The .wxs survives only with the flag.